When the pyssling sheet's first swing, "AttackV2_1", has no frames, `isInComboWindow` quietly treats the combo window as open from the start of the swing. That hides a broken sheet. The game should stop with a clear failure instead, because the window is defined by that swing's last frame.

Right now `isInComboWindow` looks up "AttackV2_1" and adds up each frame's duration times its `durationScale`. It then subtracts the last frame's share and compares the clock against the timer start plus that offset. When the frame list is empty it falls back to zero for the last frame. Because the total is also zero, the window counts as open right away. The comment presents this as intended, but a swing with no frames is a malformed sheet. Letting the combo open early only masks the problem.

I'll check for an empty frame list up front and call `panic("index out of bounds")`. After that, `frames.back()` can be read without the fallback. I'm choosing this over keeping the ternary because the contract should fail loudly. A death test should put `emptyAnimation()` in place of the "AttackV2_1" field and expect the "panic: index out of bounds" message.